Plug-in files (.spi) are loaded and run regardless of who owns them or who can write to them or to their folder. A plug-in that another user placed or can change should not be loaded. The user should still see it in the plug-in list, with a short Japanese reason in place of its patterns, so it is clear why it is missing.

Today `CollectionSusie::Add` makes a `clsSusie`, sets its tag and auto-unload, and loads it with no check on the file. I want a trust check at the very top of `Add` that returns false before any plug-in object exists. I put it in the collection rather than relying only on the host process refusing `dlopen`, because a failed load there cannot say why. The collection needs the reason so the list can show it. I still add the same check in the host before `dlopen`, so a path that reaches the host some other way is not run either. Each refusal is kept in `m_refused` as the file name (from `QFileInfo::fileName`) and a message. `refusalText` maps each non-trusted state to its own Japanese sentence: missing file, file of another user, file others can write, folder of another user, folder others can write.

The header needs the `Refusal` struct and a `Refused()` accessor. The option dialog's plug-in list then probably has to add a row per refusal, with the reason in the pattern column and the settings button disabled. The tests should pin each mode and owner case (0644 and 0600 load; 0664, 0666 and folders at 0775 or 0777 do not; a file or folder of another uid does not). They should also pin that a link is judged by its target and the target's folder, and check the exact list text.